Several plot-data test files each define their own copies of the NaN and infinity constants, even though they already share a helpers header. In the sort tests, a local three-argument `Make` overload also sits beside the helper's two-argument `Make`, and the two are easy to confuse when reading a call. I'd like the tests to draw these constants from one shared place, and the complex-data builder to have its own distinct name, so each call says plainly which builder it uses.

In this sort test file, the anonymous namespace declares a `kNaN` of its own and pulls in `plotdatatest` with a using-directive. It also defines `Make(x, y, imag)`, which calls `plotdatatest::Make(x, y)` and then sets the imaginary array. Other test files repeat the same `kNaN`/`kInf` definitions. Once the helpers header in the `plotdatatest` namespace gains inline `kNaN` and `kInf`, a local `kNaN` here would sit beside the header's through the using-directive. An unqualified use could then become ambiguous, or at best stay confusing. So I drop the local constant and rely on the shared one. Files without the using-directive get a using-declaration instead. I'll probably also drop a local copy in the non-test source and spell out `std::numeric_limits` there, since production code shouldn't depend on a test header.

For the builder, I could keep the overload, but readers and name lookup both gain from a distinct name. I rename it `MakeComplex` and update the three call sites in `EveryTripleStaysTogether` and `KeysThatAreNotNumbersGoLast`; the two-argument helper stays as it is. Nothing here changes behaviour. The check that matters is that the file still compiles and that every sort test passes unchanged. I also need to grep for any other three-argument `Make` call left in this file.